Exceptions still escape some of the control's COM methods, and where they are caught, each method maps them to HRESULTs in its own way. Object creation covers only a failed allocation and not a throwing constructor. Overridable hooks such as the type-info queries are not guarded at all. Invoke has a private catch ladder. Every COM entry point should turn any exception into the same HRESULT, with dispatch errors still filling EXCEPINFO. Out-parameters should be left null on failure. Misuse such as an unbalanced unlock, an extra Release or a wrong-thread call should be caught in debug builds.

Today this file handles failure case by case. Clone, EnumConnections and EnumConnectionPoints allocate with new (std::nothrow) and test for null. That catches only the allocation of the Enumerator itself. Its constructor copies a vector, and EnumConnectionPoints builds a std::vector with the throwing allocator before that, so bad_alloc can still leave a COM method. Advise catches only std::bad_alloc. GetTypeInfoCount and GetTypeInfo call the virtual GetTypeInfoCountImpl and GetTypeInfoImpl with nothing around them. InvokeEntry has the only thorough ladder: COleDispatchException goes through fill_exception to DISP_E_EXCEPTION, bad_alloc to E_OUTOFMEMORY, MemberNotAvailable to DISP_E_MEMBERNOTFOUND, and anything else to E_UNEXPECTED. Other parts of the control, such as DoVerb, Load and the draw paths, each have their own try blocks or none.

I want one helper, afx::guarded, that runs a callable and returns an HRESULT. A void callable yields S_OK on success and an HRESULT-returning callable passes its value through. An exception becomes the same codes the Invoke ladder produces today. For dispatch, it takes an optional afx::InvokeContext built from the control and the EXCEPINFO pointer. With that it can fill the exception info and use the runtime class name as source, as fill_exception does, and fill_exception can go. I prefer this to copying the Invoke ladder into every method, because the copies are already drifting apart, and to more nothrow checks, which cannot cover constructors or user overrides. I need to confirm that the helper keeps the MemberNotAvailable mapping and the catch-all.

Out-parameters need care. Each factory method sets *out or *ppEnum to nullptr before entering the guard, so a failure never leaves garbage behind. Advise keeps its rule that the sink reference it queried is released when the push fails, now on any failed HRESULT rather than only bad_alloc. In the put path of InvokeEntry, the hand-written catch-and-rethrow around entry.put exists only to clear the converted VARIANT. A small ScopedVariant that clears on scope exit does that more simply and fits inside the lambda, where the early returns for argument errors also stay.

The nested interfaces each repeat QueryInterface, AddRef and Release that forward to the control. The connection point's AddRef and Release forwarding goes away here, and its owner_ member becomes self, matching the other nested classes. That implies a shared nested-interface base providing the forwarding. I still need to check that base, and that every nested class derives from it, before removing the per-class definitions elsewhere.

For debug checking I add asserts. AfxOleUnlockApp asserts that the count was positive before the decrement. COleControl::Release asserts that the count did not wrap past zero. BoundPropertyChanged asserts that it runs on the owner thread, since it walks the property-notify sinks. The cstring and new includes are no longer needed here. assert needs <cassert>, probably through afxctl.h, and that still needs a look.

Tests should cover these cases. Clone and both enumerator factories return E_OUTOFMEMORY with a null out-parameter when allocation fails. A GetTypeInfoCountImpl that throws gives a failed HRESULT instead of escaping. A property put or get that calls ThrowError returns DISP_E_EXCEPTION, with scode, source and description filled in, as before. A put whose setter throws still frees the converted BSTR. Advise releases the sink when storing it fails. The reference count of a connection point still follows the control's, through the shared forwarding.